The view tests, and the page tests next to them, check the user-facing messages by passing string-table ids to platform::LoadString. Some of those ids are bare numbers such as 51504, 51505, 51519 and 51529. Others come from constants scattered across page classes and a write-failure header. A reader cannot tell which message a test expects, and a renumbered or moved id is easy to miss. I want every message these tests check referred to by a descriptive name from one shared place, while each test keeps expecting exactly the same text as today.

Today the view tests compare m_messages.Texts() against platform::LoadString(...) and pass it a mix of ids. The data-logging round-trip picks between the literal 51505 and kCurrentTypesId. The screenshot and foreign-link cases expect 51504. The voltage and CCDF save case expects 51505, and its comment even says "message 51505". Parse failures use kParseErrorId. Nothing in the test says what 51504 or 51505 means, so a reader has to find the string table to learn that one is "file could not be created" and the other "data not ready". The neighbouring page tests have the same problem. They use 51519 and 51529, kWriteFailedId (which they include lumora/core/WriteFailure.h to get), kLoggingTypesId, CQXAppDialogMeasDLOG::IDS_ONLY_CURRENT_SAVED and CQXAppDialogMeasCCDF::kTooFewPointsId.

The root of this is that there is no single named catalogue of the message ids. Each one lives wherever it was first needed, or nowhere. I plan to collect them into one header, lumora/LumoraStrings.h, with IDS_-prefixed names that describe the message. That gives IDS_PARSE_ERROR, IDS_DATA_NOT_READY, IDS_FILE_CREATE_FAILED, IDS_CURRENT_TYPE_UNSUPPORTED, IDS_LOGGING_TYPE_UNSUPPORTED, IDS_WRITE_FAILED, IDS_XLS_TOO_MANY_ROWS, IDS_PAGE_NO_PREFERENCES, IDS_ONLY_CURRENT_SAVED and IDS_TOO_FEW_CCDF_POINTS. The tests then include that header and use only those names.

The code suggests another route: keep the ids as class-scoped constants, as CQXAppDialogMeasDLOG and CQXAppDialogMeasCCDF already do, and add a few more. I'm not taking it. Several of these messages are shared across pages. The parse error is raised by the data-logging page, the current page, the file-reading pages and the view itself, and 51505 comes from both the data-logging save and the voltage/CCDF save. Scoping a shared id to one class makes callers reach into an unrelated class. A free-standing header also lets the WriteFailure.h include go wherever it was pulled in only for kWriteFailedId. I'll check whether anything else in those files still needs it before dropping it.

The main risk is the mapping itself. Each number has to land on the name whose string it really is, or a test starts comparing against a different message. It would still fail loudly, but for the wrong reason. I'll check each pairing against the string table: 51505 is data not ready, 51504 is file create failed, 51529 is the workbook row limit, and 51519 is a page without preferences. The ternary in the round-trip test has to keep its shape: an empty line0 expects data-not-ready, otherwise current-type-unsupported. I'll also update the comment in the voltage/CCDF test so it names the message rather than the number.

Beyond the tests, the production code that raises these messages should probably use the same names, so the tests and the code read from one definition. I still need to look at where kParseErrorId, kCurrentTypesId, kWriteFailedId, kLoggingTypesId and the two class-scoped ids are defined and used. Old names left defined alongside the new ones would invite a second drift. Some of the longer assertions grow past the line width once the names are spelled out, so they wrap onto a second line before the << name.

Since this is a renaming, the tests should pin down that the expected texts are unchanged. Every assertion that compares message lists should pass against the same strings as before. The check in the full-disk test that platform::LoadString(IDS_WRITE_FAILED) is not empty stays, and it guards that the new name resolves to a real entry. I'll build and run the view, data-logging, current-page and file-page suites to confirm that no mapping slipped.